Every file a run opens, input or output, gets a 256 KiB buffer whose bytes are zeroed when it is sized. Most files are small, so that zeroing touches pages that are never used. The page faults it causes cost more than all the real file work. Opening a file should not pay for clearing memory that the reader or writer overwrites before reading it.

InputFile and OutputFile each hold a std::vector<char> as their buffer. When that vector is sized, value-initialisation writes a zero into every byte. For a buffer this size that means touching every page, even for a file of a few lines. Neither class needs those zeros. InputFile only reads bytes up to length_, which fill() sets after reading. OutputFile only flushes up to used_. So the cost buys nothing.

I would rather keep the vector, with its ownership and its data() and size() interface, than switch to a raw new[] or unique_ptr<char[]>. That way the code that sizes and indexes the buffers probably needs no edits, though I still need to check how each class sizes it. A small allocator derived from std::allocator does this: its construct takes only the pointer and does default-initialisation with placement new, which for char leaves the bytes alone. It also needs a rebind so containers keep the type. A shared FileBuffer alias serves both classes. A test should pin down unchanged behaviour: short reads, byte 26 and physical end-of-file, and output that is flushed exactly, with no stray bytes past used_.